Showing a page currently costs more than it should. A page's JPEG data is decoded once to check it and again to make its screen copy. Grey pages come out in a format the painter scales much more slowly than RGB32. When someone flips quickly through pages, screen copies for pages already left behind keep decoding to the end. I want each shown page decoded once, grey and colour copies both fast to paint, and unwanted copies given up partway through. Tests and benchmarks also need a way to confirm how many JPEG decodes actually ran.

Today decodeJpegForDisplay picks its output by component count. Colour streams go out as JCS_EXT_BGRX into a Format_RGB32 QImage. Grey streams go out as JCS_GRAYSCALE into Format_Grayscale8. It always reads every scanline unless jpeg_read_scanlines returns short, so once a caller starts a screen copy it runs to the end. Nothing in this file records how many decodes ran. That leaves no direct way to prove that the loading path now decodes a page once rather than checking it with checkJpegStream and then decoding it again for display.

The grey case is easy to fix at the source. libjpeg can expand a grey stream straight to BGRX, so I set out_color_space to JCS_EXT_BGRX for every stream and make the format RGB32 unconditionally. This matches what fromPix does with 8-bit PIX data elsewhere, so every screen copy ends up in the one format the painter scales fastest. One side effect is that a reuse image left over from an older Grayscale8 copy no longer matches the format check, so it gets reallocated once. That is acceptable. The doc comment in the header has to change as well, to say the output is RGB32 for grey too.

For cancellation I considered routing a stop through the error manager's longjmp. That would turn a user's page flip into something that looks like a decode failure and adds one more jump path. A plain check at the top of the scanline loop is simpler. I add an optional const std::atomic<bool>* stop parameter with a nullptr default, so existing callers compile unchanged, and load it relaxed once per row. The flag is only a hint that the copy is no longer wanted, so no ordering is needed. Breaking out early leaves output_scanline short of output_height. I expect the existing whole-decode check after the loop to turn that into a null QImage, which is what the header now promises, but that path still needs a look to be sure it also cleans up the decompressor. The display-job code in the other module passes &stop and also checks the flag around the non-JPEG path.

For counting, I keep a file-local std::atomic<long long> and increment it at the start of checkJpegStream, decodeJpegStreamScaled, decodeJpegForDisplay and transcodeJpegStream. A public jpegDecodesBegun() reads it. It has to be atomic because checks and screen copies run in parallel on worker pools. I count at entry, not on success, because the question is how much work was begun, and a stopped or failed decode still cost time. decodeJpegStream probably delegates to decodeJpegStreamScaled, in which case it gets counted through that call without an increment of its own. I should confirm that so nothing is counted twice or missed.

The counter is a debugging and benchmarking aid, not behaviour, so it must not slow anything. A single sequentially consistent increment per stream is negligible next to a decode. I add <atomic> both here and in the header, which now mentions std::atomic in a signature.

Tests should pin down several things. Loading one pending JPEG page through the viewer path should raise jpegDecodesBegun by exactly one. A stop flag already set should make decodeJpegForDisplay return a null image. A grey JPEG should decode to Format_RGB32 with equal red, green and blue in each pixel and opaque alpha. Passing a reuse image of the right size and RGB32 format should be written over rather than replaced.